When a card line is too wide for the page and gets wrapped, or is split by a form feed, the continuation pieces on the printout begin at the left margin and lose the card's indent. The printed card then looks ragged and does not match what the editor shows. Every piece of an indented line should start with the same indent. If the indent alone is as wide as the page, it should be dropped rather than push the text off the page.

Right now PrintLine carries only the text and a bold flag. CardPrintLines prefixes the indent to each line's text. LayoutPages wraps at the last blank that fits, or between characters, and starts a new page at a form feed. It has no way to tell which leading bytes are the indent. So only the first piece of a line gets them, and a blank inside the indent can look like a wrap point. That could yield a piece made of nothing but spaces.

I'll add an indent count to PrintLine that gives the number of leading bytes that are the indent, and have CardPrintLines fill it in. LayoutPages can then split only the text after the indent, look for blanks only there, and put the indent back in front of each piece, including the piece after a form feed. This is better than stripping leading spaces by guesswork, since a card line may start with spaces of its own. An all-blank line should stay as it is, indent included. When the indent leaves no room on the page, the pieces go out without it.

The tests should pin down several things:
- the indent is carried on every piece, with word-boundary breaks and character breaks;
- the piece after a form feed keeps the indent;
- no wrap happens inside the indent;
- an empty indented line keeps its indent;
- the indent is dropped when it is wider than the page.